Two statements in ParsePreviewOptions pack an `if` condition and its `return` of a long error string onto one over-long line. This stands out against the `--size` branch, which already breaks the line. Reformat them to match, so the function is easier to read and diff, with no change in behaviour.

In ParsePreviewOptions, the `--time` branch checks `!hasValue || !ParseTime(args[++i], time)` and returns "--time wants HH:MM:SS (00:00:00 to 23:59:59)" all on one line. The final check, `!options.segments && options.pngPath.empty()`, does the same with "nothing to do: give --png FILE and/or --segments". The neighbouring `--size` branch already puts its condition on one line and the return indented on the next. That looks like the house style, probably tied to a column limit. I'll give these two statements the same shape.

This is whitespace only. The conditions, the `++i` side effect inside the short-circuit, and the message texts stay exactly as they are. I'm keeping the single-statement form without braces because that matches `--size`, and adding braces would be a larger style change than this calls for. Behaviour doesn't change, so no new test is needed. Existing tests that check these error strings should pass untouched, and that's the thing to confirm.